The Deck test that checks no word returns within half the list still has small style faults: one loop line runs past the column limit, and the chosen secret word is copied needlessly. Tidy both so the tests stay lint-clean, with no change in what is tested.

In NoWordComesBackWithinHalfTheListAndAllComeEquallyOften, the loop that fills `words` puts its body on the same line as the `for` header, which is longer than the formatter allows. Further down, `secret` is a `const std::string` built from `offered[r * 7 % offered.size()]`, so every round makes a copy of a string the test only reads. I move the `push_back` onto its own line and bind `secret` as a `const std::string&`.

The reference is sound because `offered` is a local `const Words` holding the value returned by `NextRound`, and it lives until the end of each iteration. Nothing changes it while `secret` is in use by `deck.Played(secret)` and `secret.substr(1)`. If `Played` were to keep a view of its argument past the iteration, the old copy would have died at that same point, so the reference is no worse. The assertions on `last`, `count` and `HeldBack(n)` stay as they are. The test should still pass unchanged for every `n` in {2, 3, 5, 23, 100}.